Today the program links libwebp directly, so a machine without it cannot start at all, even for work that never touches a WebP picture. The same is true of the other optional codec libraries: libtiff, libheif, libjxl, and Cairo with fontconfig. The program should start and run normally without libwebp. Only a WebP decode should fail, and it should fail with a clear error that says libwebp is missing and gives the loader's reason. When libwebp is present, decoding should behave exactly as it does now. This matters because it lets one build run on machines with differing sets of installed libraries.

The WebP decoder calls libwebp symbols directly. Features calls WebPGetFeatures, and DecodeInto uses the decoder config, WebPDecode and WebPFreeDecBuffer. All of them are resolved at link time, so a missing libwebp stops the whole process from loading. The other codec files are moving to a shared loader from platform/codec_library.h. It has a macro that builds a table of function pointers from an X-list of names and a soname, plus a Load function that reports failure through LastCodecLibraryError. I want WebP on that same path, with ZAN_SONAME_WEBP and the four real exported functions.

The difficulty is that WebPInitDecoderConfig and WebPGetFeatures are not exported symbols. The libwebp header defines them as inline functions that call the Internal variants with WEBP_DECODER_ABI_VERSION. So I list the Internal functions in the table and add two constexpr lambdas, in the anonymous namespace, that pass the ABI version. Making them objects and not functions matters. The table entries are presumably objects too, and a lambda object with the same name keeps name lookup from picking the header's inline function. Overload resolution would otherwise call the header version and go straight to the linked symbol. I mark them [[maybe_unused]] so a build path that uses only one of them stays quiet.

For the check, I add a RequireWebP helper that calls Fail with the loader's error text, so the message keeps the existing "WebP: " prefix. Both entry points, Features and DecodeInto, call it before any library call. A caller might reach DecodeInto with features it already has, so checking only in Features would not cover every path. Loading is probably cached by the shared loader, so repeat checks should be cheap, but I still need to confirm that. The build files also need to stop linking libwebp and to define ZAN_SONAME_WEBP, which I have to look at separately.

For tests, I want two cases. With libwebp present, the existing WebP decodes should give identical output, which confirms the ABI version reaches the Internal calls correctly. With the library made unloadable, a WebP decode should raise the "libwebp not available" error, and non-WebP formats should keep working.